The simulator's error fault (error=CMD:CODE) can only make a command fail with a numeric +CME/+CMS error or a plain ERROR. There is no way to reproduce a phone that is in a call and answers "+CME ERROR: PHONE BUSY". Add a BUSY code so clients can be tested against that reply.

AddErrorFault splits the value at the colon and accepts only two kinds of code. A non-negative integer becomes CmeError, or CmsError when IsMessageCommand says the command is a message command. The literal "ERROR" becomes a plain SimAnswer::Error(). A real phone in a call answers with the text form, and that form cannot be built today. A numeric code would not stand in for it, because FinalText turns a CmeError into plain "ERROR" when numericErrors is off. So I give the answer its own text, made with SimAnswer::CmeText("PHONE BUSY"), and FinalText emits "+CME ERROR: " plus that text no matter what the numeric setting is.

Validation now accepts "BUSY" next to "ERROR". I check for BUSY before the non-numeric branch, so it does not fall through to a plain ERROR. BUSY stays a CME reply even for message commands. That is probably acceptable for a phone in a call, but it is worth noting. The header comment has to describe BUSY. Tests should check that error=CMD:BUSY gives "+CME ERROR: PHONE BUSY" with numericErrors both on and off, that ERROR and numeric codes behave as before, and that an unknown text code is still rejected.